Characters outside plain printable ASCII are drawn out of line with the grid. Their positions come from the font's measured widths instead of the screen's cells. Fallback fonts then push later characters off their columns, and box-drawing lines show gaps. Every character should sit on its own cell, wide ones spanning two. Box lines should join cleanly, and underline and strike-out should stay inside the row.

Right now paintRow sends any run that is not plain ASCII through a per-character loop. It sets the run's font and steps through the run text, treating a surrogate pair as one piece. It draws each piece at a running column, then moves that column on by two if QFontMetricsF reports an advance above kWideGlyphCells times the cell width, and by one otherwise. The column therefore follows the font, not the screen. A fallback glyph that measures a little wide or narrow sends every later character in the run to the wrong cell. A combining mark, or a character the screen treats as wide but the font does not, does the same. Box-drawing characters are drawn as text, so adjacent lines rarely meet.

I will have the screen decide placement instead. A new paintCellGlyphs walks the run's columns through screen.viewCellAt and skips wide continuations, empty cells and spaces. It draws box-drawing code points as geometry in the cell rect and queues everything else in a per-attribute glyph cache anchored at the cell's left edge on the baseline. paintDecorations then draws underline and strike-out across the run's cells. The underline is clamped so it stays inside the row. paintRow only has to pass fg. kWideGlyphCells and the metrics loop go away, and the header needs the new declarations plus a forward declaration of AttributeRun. Tests should pin down a few things. A mixed run of CJK and accented text must put each glyph at its screen column. Continuation cells must not draw twice. Box lines must meet at cell edges. The underline must remain within the row's height.